The shared engine test harness header carries helpers that only one test file uses. One is a recording UI that captures boxes, sliders, declares and metadata. Another is a test-access hook that exposes the engine's ring buffer. Every test file that includes the header compiles these even though only the frame tests need them. The harness should keep only what tests share. The recorder should live with the one test that uses it. The noise helper should also state what signal it produces.

Right now the harness header gives every test several things: the PlimbradeDSPTestAccess hooks, including rings(), which exposes the raw ring buffer; the RecordingUI struct, which records sliders with their initial values and counts box closes in a separate counter; and the Stereo helpers silence() and noise(). The lifecycle test that poked a marked value into the ring and stored slider initial values is being rewritten. The new version builds an engine with drywet moved off its default and checks that a control reset keeps the state. That test no longer needs rings() or the init field, so I plan to drop rings() from the access class. A later look should confirm nothing else calls it.

RecordingUI then serves only the frame tests. I move it into that test file inside an anonymous namespace instead of leaving it in the header. That keeps its MapUI and Meta overrides out of every other translation unit, and it lets me simplify the struct. The "closes" counter goes away: closeBox() pushes an empty string into the boxes list, so one vector records the call order of both opening and closing. The unused init member is removed as well. The header keeps what stays shared: the remaining access hooks (constants, allpassLengths, writeIndex, band, drift) and the Stereo helpers.

I also document noise(): it is reproducible white noise, about -6 dBFS at its peaks, interleaved from one generator. That matters because other tests, probably including a golden render, depend on its exact output. The test that needs pinning is the structure test that reads the boxes sequence, since its expectations have to treat "" as a close instead of reading a count.